When a folder is given to a rename or insert command, the walk below it collects every non-folder entry, symbolic links included. A link to a folder or to nothing shows up as a "file" of the run and gets renamed or fails oddly. Folders given to commands should stand only for the files a file panel would let a user pick. That means links to files stay in, and links to folders or to nothing are left out.

Today readListing records only whether each entry is a folder. For DT_UNKNOWN entries it runs fstatat with AT_SYMLINK_NOFOLLOW and promotes the type only to DT_DIR. WalkItem then carries just isFolder, which per its comment is never true for a link. Any callback that skips folders therefore treats every link as a file, whatever the link leads to. collectBelow cannot tell the difference without statting every item itself, and that would waste the type information the directory listing already gives.

I'll add an isLink flag to the listing entry and pass it through to WalkItem. The flag comes from DT_LNK, or, when the kernel answers DT_UNKNOWN, from S_ISLNK on the same no-follow fstatat. The walk itself still never descends into links, because descent stays keyed on isFolder. Following the link is left to the caller, and only for links, so the cost stays small. collectBelow gains a link mode: rename's planPattern and a new filesBelow ask for links to files only and check them with stat. Other callers keep the current default. A test should put a link to a folder, a dangling link and a link to a file in one folder, then confirm that only the last is among the run's rows and that the other two are untouched.